The join currently moves each document into the result through the system clipboard, by copying from it and pasting. That overwrites whatever the user had on the clipboard and ties the join to clipboard behaviour. Documents should go into the result whole, by the word processor's own insert-a-document, and the benchmark for document appending should measure that path.

This benchmark times the per-document loop in BM_DocumentAfterStart. Today, for every fixture document, it does documentsOpen, wholeStory, copy, close by path or name, activate on the target, then paste, chaining each call's success into ok. The WordApplication interface is losing copy, activate, paste and usesSystemClipboard in favour of insertFile(document, fileName, pageBreakBefore), which appends the whole file at the end of the document's main text. This file no longer compiles against the interface as it stands, and it would keep measuring a path the join no longer takes.

So the loop becomes one insertFile per document into WordDocumentRef::byPathOrName(target), with pageBreakBefore false. That matches the plain insertion the join uses between files, with no page break to add extra work. The setup (create, documentsAdd, saveAs) and the paused quit stay as they are, outside the timing. The timed region now covers only the insertions, so numbers from before and after will not be comparable. A test should pin down that ok stays true across every fixture document when they are inserted this way.